When the program exits, a library callback that is still running on a library thread can post a signal or video alarm after the waiting messages have been handled. That message is lost, and its log entry goes missing. Every such alarm should still be handled and logged before "Exiting...".

Today ExitSequence calls StopSdkCallbacks. If that succeeds, it calls MessageBus::Get().DeliverWaiting(this) once, then sets m_exiting and stops the previews. Handing the library other callbacks does not stop a call that has already started: OnSdkVideoAlarm or OnSdkSensors may still be formatting and posting on a library thread. Whatever it posts after that single delivery pass is never handled. So I first wait for running callbacks, using a count kept inside DroppingFailures together with a wait capped at a second, because a callback only formats and posts. After the wait I deliver in a loop until WaitingCount(this) reports nothing left. A callback stuck past the cap could still post while the messages before it are handled, and one pass would miss that.

The loop should end, because after the wait nothing new comes unless a callback was left behind as stuck. Tests need to pin two things. The wait must return only after a held callback returns. And an alarm posted from another thread while the exit is handling the last messages must be logged right after the one before it, ahead of a single "Exiting..." at the end.